The description handling in the item loader sits inline in the Description case of ApplyTextMember. It reads the string, decodes URL escapes and substitutes %DAYS% with the item's day count. This logic is bulky and cannot be reused. It should become a standalone step that other code can call, with unchanged behaviour and a note that %DAYS% only reflects a Days line read earlier.

Today the Description case of ApplyTextMember opens its own block scope. In it, ReadString fills item.description. A scratch string receives the DecodeURLEscapes output, and it is swapped in only when the returned view's data pointer equals the scratch buffer's, which probably means decoding actually happened. If any '%' is left, ReplaceAllNoCase swaps "%DAYS%" for std::to_string(item.days). I want to lift all of that into a helper taking the Item and the line, placed next to ReadString. The case then reduces to setting l.log.trace to 2600, calling the helper and returning true, and the braces go away. The helper only needs the item, not the Loader, so passing the item alone keeps it usable elsewhere. That is probably why another caller may follow, and such callers still need a look.

The subtle point is ordering. item.days is whatever it holds when the Description line arrives. If Days comes later, the reset value from StartItem is substituted. I'll document that rather than change it. Tests should cover an escaped description, a %days% token in mixed case, and a Description placed before a Days line.